The native string-statistics entry points, longest common substring and distinct substring count, hold the Python GIL while they compute. On large texts this blocks every other Python thread. They should let other threads run during the heavy work, as the rest of the native module is meant to.

Right now `longest_common_substring` and `distinct_substring_count` convert their arguments with `to_text`, call straight into `core::suffix_array`, and wrap the result with `py_str` or `py_int`, all under the GIL. The core calls build suffix structures over the whole input, so a long text stalls the interpreter for the full run. The FM-index, duplicate-finder and suffix-array toolkit entry points are moving to `without_gil` from `gil.hpp`, and these two should match.

I keep argument conversion and result wrapping outside the lambda because they touch Python objects. Only the pure C++ call goes inside. The lambda captures `text1`, `text2` and `text` by reference. That assumes the values `to_text` returns own their data or stay alive with `args`, which probably holds, but I still need to check it. A test should call both functions from several threads at once and confirm the results are unchanged.